When the one-pole filter's frequency glides, it works out a new coefficient for every sample inside the serial filter loop. That per-sample work is costly in the audio thread. The moving-frequency case should get cheaper, ideally using the widest vectors the CPU offers, while constant-frequency processing and the filter's output stay as they are.

Right now `OnePole::process` calls `coefficient (frequency.first())` once. Then, when `frequency.perSample` is set, it calls `coefficient (frequency.values[0][i])` again on every pass of the loop that updates `yLeft` and `yRight`. The filter recursion is serial, but the coefficients do not depend on each other. So I can compute all n of them up front into a stack buffer of `maxSubBlockSize` floats and let the loop simply read `perSample[i]`. I will pick the batch routine once, when the library loads, through `chooseOnePoleCoefficients()`, the same way the sinc kernel now picks its sum. That keeps any CPU query out of the per-block path.

The batch routine takes the frequency values, n and `filterMath.getK()`. It has to reproduce what `coefficient` gives closely enough that gliding output stays consistent with the constant path. The constant path still uses `coefficient` directly. This relies on n never exceeding `maxSubBlockSize`, and I still need to check that bound. A test should compare the batch coefficients against `coefficient` over a sweep of frequencies. It should also check that a gliding block filters the same as the old per-sample loop within a tight tolerance, for both the low-pass and the high-pass mode.